Each test and benchmark that runs the firmware update builds its own fake clock so the ten-second reboot wait passes at once. Each copy has its own counter and step, some also swap out the sleep and some do not, and each puts the real clock back by hand. I want one shared test clock that every one of them installs the same way. It should make the reboot wait instant and always restore the program's own clock afterwards.

In this file, runUpdate swaps the time-of-day reader for jumpingClock, which reads a global atomic clockMs and moves it five seconds on at every reading. It then runs runUpdateEngine through stdoutOf and swaps the previous reader back by hand. The wait sleeper is never replaced here, so whether a real sleep still happens depends on how the engine's wait is written. Other suites do the same job with half-second or one-second steps, each with a no-op sleeper, and with their own restore code. I am moving all of them onto a single fake_clock::Installed guard, so I don't want a fourth variant here. It installs both the reader and the sleeper and restores them when it goes out of scope, so the restore cannot be skipped.

Here the guard needs no hook, because the simulated device is in its bootloader as soon as it takes the reboot. I'll drop jumpingClock, clockMs and the manual restore, and move the comment about the reboot wait onto runUpdate. The wait_ms.h include becomes unused. I need to check whether it was supplying a declaration this file still uses; device_open.h probably has to be included directly. The test should still show the whole update completing, with the same recorded run and printed lines, without spending ten real seconds.